When marks are visible on a pie series, the space reserved around the pie is worked out by measuring every slice's mark text line by line, plus a reference letter. The marks drawing code probably measures the same texts again when it lays out and paints them. That doubles the text-measuring work on every paint and lets the reserved room and the drawn marks drift apart. The wanted outcome is one measurement of the marks per layout, shared by bounds reservation and later drawing, with the reserved space unchanged.

Today ReserveMarksRoom sets the marks font and then asks the canvas for the height and width of "W". It calls WidestMarkLine, which loops over every slice, builds the mark text with SliceMarkText, splits it on LineSeparator and keeps the widest line. Vertically it adds the arrow length, twice the frame width if the frame is visible, and the letter height. Horizontally it adds the letter width, the widest line and the same room. All of these measurements are thrown away once the bounds are set. The mark painting code probably repeats them, and that is the waste I want to remove.

My plan is to keep the measurements in the series geometry, as a Marks record next to PieBounds. A shared MeasureMarks routine fills it with the letter size and the per-slice widths. ReserveMarksRoom takes the widest value from the widths, and zero when there are no slices, so the arithmetic stays the same as now. I prefer this to simply memoizing WidestMarkLine, because the draw path can then read the same record. Whether each width is a slice's widest line or a whole-text width depends on how MeasureMarks is written, and I still need to check that against the old line-splitting. The cache carries a valid flag. PreparePieBounds clears it at the start of each layout, so a change of font, text or slice count can never leave stale numbers in use. MeasureMarks needs the font already set, which it is here, and it should set the flag when it finishes.

The drawing side still needs a look so that it uses the cache when valid and measures otherwise. Tests should pin down that the pie bounds match the old values for multi-line marks and for zero slices, and that marks get measured again after a font change.